On both the Fanuc 21 and the 0M stations, an operator who stops a program with CYCLE STOP partway through a feed move, switches to MDI and runs a typed block (say, a Z retract) should see only that block run, starting from where the tool actually stands. Nothing of the held program should run. Back in AUTO, CYCLE START must refuse, with a message that the tool is no longer where the program stopped, until MDI has brought the tool back. The program then resumes from its held block, and the machine receives the same blocks, ending at the same positions, as in an uninterrupted run.

The fanuc engine tests run each station against the headless host, whose subclass here only records the station it creates. The machine behind the machine button is whatever the base `CreateMachineLink` supplies, so a test has no way to watch which blocks the machine is handed, or where the axes stand when each block completes. The behaviour I want to pin down, MDI after a cycle stop, is exactly about that: whether the typed block runs from the tool's position rather than the program's, whether program blocks leak into the MDI run, and whether the resumed program stays block-for-block identical to a clean run.

So I give the test host a `MakeMachine` function and override `CreateMachineLink` to use it when set, falling back to `THeadlessHost::CreateMachineLink` otherwise. The other tests in this file are then unaffected. I don't subclass the host per test, because the fixture owns one host and the station is created through it. A settable function on the existing host is the smallest hook.

The machine is a `TDummyLinkMill` subclass that appends to a trace owned by the test, not by the mill. The engine may let go of its machine, so the mill can be destroyed before the test reads the trace. In `ProcessCNCData` it records `RecordLine(Data)` when `CycleState != csStopped`, into either the program list or the MDI list depending on a flag the test flips. In `BlockDone` it records the step position as integers, but only outside MDI. That way the program's block ends stay comparable to the reference run. The 21 and 0M stations take different key scripts for entering and altering the MDI block, so the test loops over both with their own scripts.

The test first makes a reference run of a small program on a fresh tracing mill. The program is a rapid to X10 Y10 Z-1, then three G01 moves and M30. It then runs the same program on a new mill and presses CYCLE STOP once X in program coordinates reaches 15, inside the G01 to X40. It checks six things. The MDI block leaves the program block count unchanged. MDI blocks were handed to the machine. X and Y are unchanged, and Z is at the stop position minus 4000 steps (10 mm up, Z counted down). AUTO then CYCLE START does the following: after 2000 ms the engine is still stopped, no program blocks are added, Z has not moved, and exactly one message is logged containing "The tool is no longer where the program stopped". After the MDI block is altered to Z-10 and run, Z equals the stopped Z. A final resume must produce `Blocks` and `Ends` equal to the reference.

Edge cases worth guarding are the points a regression would most likely hit. The partly executed G01 must be resumed, not skipped or restarted. The MDI block must not be resolved against the program's modal position. The restart check must compare against the stop position exactly, since the return trip lands on the same step count. `runOut` bounds the wait at 6000 steps of 100 ms, so a hang fails instead of stalling. Each case presses EDIT at the end so the next station starts clean.

The engine side still needs a look. MDI under a held program probably has to start from the machine's current position. The held program state must survive the MDI run. AUTO CYCLE START needs the position check and message on both stations. I'll adjust those, and confirm that `RunKeyScript` in FanucScript accepts the key names the scripts use.